When the data lives in a folder other than the program's own, that folder has no key file. The first-access password then does not open it. Such a data folder should receive the key file delivered beside the program, once, so that login works and later password changes stay with the data. An existing key file must never be overwritten, and a copy that fails must be reported.

Today PasswordStore only reads and writes the key file inside the folder it is built with. It can also normalise typed input. Nothing brings the program's delivered key file into a separate data folder. I could have reads fall back to the program folder instead. I won't, because a later password change has to live with the data, and the program folder may not be writable. So I am adding a static helper that copies the delivered file into the data folder only when the data folder has none.

If the target already exists, or nothing is delivered, the helper does nothing and returns true. Passing the same folder for both falls under the first case, so the file is left alone. It returns false only when it cannot read the source or cannot write the copy. I write the copy through QSaveFile so that it is complete or absent. A half-written key file would lock the user out.

The tests need to check several things:
- the copied bytes match the delivered file and read back as the first-access password;
- a changed password survives a second call;
- the empty-folder and same-folder cases leave nothing new behind;
- a read-only data folder returns false and leaves no file.

The startup code probably still needs a look, to call the helper and act on a false result.